The cache drops a post's actions, such as its Like and Comment links. A post read back from the cache has no actions, so it never equals the post the service sends. That makes every refresh look like a change, and the links are lost for display.

Actions should be stored with the post and read back in the order the post gave them. When a post is updated, its stored actions should become exactly the new ones, with nothing old left over. They should roll back with a failed batch and go away when their post is deleted.

Today `writePostDetails` stores a post's targets, tags, feed filing and place. `parsePosts` reads back the targets and tags, but nothing sets the actions on a post read from the cache. A post that carries actions therefore never compares equal to its stored copy. The "stored equals incoming, so only file it" shortcut cannot hold for such posts, and callers cannot get the links at all. The single-post path, `changePost`, only runs the update query on the posts row, so it would lose actions too. There probably is a `post_actions` table already, since `parseActions` exists, but it needs a look whether anything writes it.

I want a `writePostActions` step called from `writePostDetails` and from `changePost` after its update query. It should replace the actions as a whole, the way tags are handled: delete the post's rows, then insert the current list. I considered upserting each action by name with INSERT OR REPLACE alone. It is tempting, but an action the post stopped offering would linger, and the stored post would again never equal the incoming one. To avoid needless writes, a fresh post with no actions does nothing. An existing post whose stored actions already equal the new ones is left alone too, so a repeated post costs one read.

Order is the subtle part. The table's key probably orders rows by name, so reading by key would sort Like before Comment and break equality. I read with `ORDER BY rowid` in a new `readPostActions`, so rows come back in insertion order. Both `parsePosts` and the equality check in `writePostActions` use it. An empty new list must clear every row rather than skip.

The test fixture's `fullPost` should carry two actions deliberately out of name order, so any name-ordered read fails. A new test should pin down several things. Storing the post yields two actions. Filing the same post for another user returns `Inserted`, not a rewrite. Changing the list to different names and links returns `Updated` and reads back exactly. An empty list leaves zero `post_actions` rows. Going through `updatePost(post)` also stores the actions, so the whole post reads back equal.

Two existing tests need `post_actions` in them. In the batch rollback test, a failing post in the batch must leave the table empty, like posts and places. In the deletion test, after deleting a post, only the surviving post `p2` may still have action rows. That relies on the delete path covering `post_actions`, which I still need to confirm.